The GraphicsFault test spends too many lines on bookkeeping. Counting the newline-terminated statements in the setup text is a hand-written character loop. Checking the window afterwards repeats the same pixel assertion once for the picture case and once for the black case. I want the test shorter and easier to read, with every case checked exactly as it is now.

Right now the GraphicsFault test loops over every character of c.before and calls run.statement() once for each '\n'. So it runs one statement per setup line before the failing call. Afterwards an if/else-if checks c.shown. For Shown::picture it compares run.shown() against drawn(block_picture()), and for Shown::black it compares against black_window(). Both branches hold the same EXPECT_TRUE(same_pixels(...)) and differ only in the expected image. I'm tidying test code alongside the interpreter test consolidation; no behaviour is wrong.

I'll count the newlines with std::count, which needs <algorithm>, and call run.statement() that many times. For the window check, I'll skip only when c.shown is Shown::any. Otherwise I pick the expected Pixels with a ternary and assert once. That reading assumes picture, black and any are the only Shown values, which I should confirm in the enum. If a fourth value exists, it would quietly be compared against black. An empty c.before still runs no statements. The cases, the box checks and the expect_balanced line stay as they are, so the test should pass unchanged.